When a listed question is saved, it may be written to whatever path its first line names rather than the file it came from. A copied question can then overwrite the original. Any listed question should be saved back to its own file, with the first line corrected to name that file. A new question should only be allowed as a .txt file directly inside a group's folder.

Today spmSkrivSti trusts the stored Filnavn whenever it lies inside the groups folder and ends in .txt. It falls back to kildeFil only otherwise. So a hand copy whose first line still names the original file writes over that original. SaveSpm's guard only rejects paths outside gruppeDir that differ from kildeFil. A path deep inside a group, or the group list itself, could still pass.

I will make kildeFil win whenever it is set. Only a new question uses its first line, resolved through storedpath::resolve. For that case I add erSpmFilSti. It requires a .txt name whose parent folder sits directly under gruppeDir, which excludes the group list and nested comment files. When Filnavn does not name the target, I rewrite it with storedpath::toStored before writing. The header comments need to match this. Tests should pin down that a copy saves to its own file, that its first line gets rewritten, and that new questions nested too deep or at the top level of gruppeDir are rejected.